The simulated bus terminal only remembers how many records it has. A host cannot download records or backup records from it, ask for the record count (overall, per kind, or with the window terminal's amount total), or poll it for live card swipes. I want the terminal to hold real records, backup records and pending swipes, all set from the installation file, with records either listed or generated to a given number. It should answer these host commands the way a real terminal does, so that collection and download code can be tested against it.

Right now `TerminalConfig::records` is a bare int, and the only thing the terminal does with it is set it to zero on "SJ". The commands a host uses to collect data, "SC" for the next record, "SB" for the next backup record, "SK" for the count and "SY" for a swipe poll, have no handling of their own in `AnswerData` or `AnswerAddress`, so they probably end up in the generic error or broadcast path. A count alone cannot drive a download, and a window terminal's count reply also needs the amount total, so the state itself has to change. The config gets record and backup string vectors, a total, a per-kind count map, a count-error switch and a deque of swipes.

I want reading to use cursors, `next_record_` and `next_backup_`, that go back to zero on every successful "SA" selection, rather than removing records as they are read. That keeps the rule in the header: a download that broke off is done again from the start, and the count given to "SK" always equals what a download delivers. A cursor that carried over between selections would make a retried download lose records. "SC" and "SB" with any argument give ERR. Past the end of the store they answer "OVER". "SJ" clears the records, the total, the kind counts and the record cursor, and it leaves the backup alone, because the backup is there for the case where a download was lost after clearing.

The count reply is five digits. For a window terminal it is followed by the total, in 8 digits when `decimals` is 2 and in 6 otherwise. I will add a small `Digits` helper that pads with zeros and drops high digits by taking the value modulo 10^width, the way a fixed terminal field overflows. "SK" with a one-digit argument looks that digit up in `kind_counts`. If the digit is missing it falls back to the full record count, and in either case it answers five digits with no total. Any other argument gives ERR, and `count_error` makes every "SK" answer ERR.

"SY" goes in `AnswerAddress` before the "SA" branch. That means a poll does not clear `selected_`, and that matters because polls are addressed frames, not selections. The argument must be 3 to 6 digits and its value must equal the machine number. Otherwise the terminal stays silent, so only the named terminal answers on a shared bus. It hands out the oldest swipe from the front of the deque, or "000000" when there is none.

Other places need changes too. The header comment, the config fields and the new method declarations have to be updated. A `FillRecords` function generates records with `GenerateRecords` from record_store.h for the terminal's kind and decimals and sets the total to match, so the installation loader can offer a generated count. The loader has to read kind, decimals, records, backup, total, kind_counts, count_error and swipes. It should reject an integer "records" and point to "generate" instead, reject stored texts that contain "!", since each one travels as a single "!"-ended reply, and reject swipes that are not 20 characters. The installation test that checks every terminal key needs the new keys. I will also sort the cstdio include while I am in this file.

Tests should cover these points: "SC" walks the records in order and then answers "OVER", and "SB" does the same for the backup. A fresh "SA" restarts both cursors. "SJ" empties the records and the total but leaves the backup intact. The "SK" output must be checked for width and truncation, for the window total at both 6 and 8 digits, for a per-kind lookup that hits and one that misses, and for count_error. "SY" must answer only for its own machine number, hand out swipes oldest first, answer "000000" when none are left, and leave the selection in place.